When the inbox database URL cannot be reached, the device poll fails silently, so a watcher left running against a dead or mistyped URL never tells anyone that anything is wrong. The link log should report the outage as soon as it starts and keep reminding periodically while it lasts, without flooding the log on every poll. It should also say when the database becomes reachable again.

Right now pollDevice goes through restGet, and its callback only gets a bool and a body. When ok is false it simply returns. That lumps together "no response at all" and "server answered with an error", and neither reaches the log. To tell a transport failure apart, I switch to restRequest with a GET. Its RestResult carries httpStatus, networkOk, errorText and body. An httpStatus of 0 means nothing came back. That case goes to a new helper, noteInboxUnreachable, which logs the base URL and the reason. The helper uses two timestamps taken from m_clock: when the outage began and when it was last reported. It speaks on the first failure, then stays quiet until kUnreachableRepeatSecs have passed.

Using m_clock rather than the wall clock keeps the throttle testable. Any response with a status clears m_unreachableSince and logs recovery once, even if networkOk is false. A server that answers with an error is still reachable, and then we just skip parsing. The two members and the constant need declaring in the header, and m_clock should probably be injectable.

Tests should pin down several things. The first failure logs immediately. Repeats within the window stay silent. A repeat after the window logs again. Recovery logs exactly once. A later outage logs again right away.